The OV inventory entry points for hardware rows, repository rows and repository macro cells take long lists of loose parameters: definition tables, counts, machine tables, install directory, repinfo and stdout paths, node name, interface table. Callers have to thread all of them through every call in the right order, and each function also looks some of them up again on its own. The wanted outcome is that these functions take the per-run state as a single unit. That would make calls shorter, harder to get wrong, and consistent about where the definition file and settings come from.

Today Qvad_InvOvGetHard takes the hardware definitions and count separately, plus an install directory it never uses. Qvad_InvOvGetRepo takes ten arguments. It calls Qvad_InvOvInterface itself, builds the RazInv.ini path from install_dir and plat::kEtcPiece, and reads the "Interface"/"2" key into a local if_table. GetRepoInv and GetRepoSelect repeat the machine table, the counts, the repinfo path and the interface table. The INI loader works the same way: Qvad_InvOvIniAnalysis returns eight out-parameters. Qvad_IniFileSet and Qvad_IniMachineSet find the install directory themselves.

I'll pass the existing InvRunContext from qvadinvctx.h by const reference. It carries HwDef/HwCount, RepoDef/RepoCount, MachineDef/MachineCount, RazInvPath and InterfaceTable. Qvad_InvOvIniAnalysis fills that context, and the two loaders take the file name explicitly. A file name that is absent returns -1 instead of a failed install-dir lookup. GetRepo takes the interface count as a parameter, so the caller runs the interface query. An interface table that is empty still reports the "Interface"/"2" error, now naming run.RazInvPath. GetRepoSelect takes the INV_ITEM_DEF it is converting, so the text/conv_flag/keyword triple goes away. While in there, I'll factor the HW and Repo row allocation into one NewRow helper that returns a QvadMallocPtr and reports with the kind. The HW message text is unchanged. Callers, tests and fuzz harnesses all need updating, and the context must be populated (RazInvPath, InterfaceTable) before these calls. Tests should pin down three things: a missing file name gives -1, an empty interface table gives -1 from GetRepo, and a count of 0 or less produces no rows.